The FormatFloat declaration in this header is wrapped across two lines, which no longer matches the project's formatting style. The other sources are being brought into line with a single formatter configuration. This header should follow the same style so formatting checks pass cleanly and diffs stay free of layout noise.

The FormatFloat declaration puts its mask and value parameters on one line and the TFormatSettings parameter, with its DefaultFormatSettings() default, on a second line under the opening parenthesis. The other files in this pass show the new formatter settings. Short bodies join onto one line. Function braces go on their own line. Trailing namespace comments take a single space. The line limit is wide enough that statements such as the Fixed loop now sit on one line. Under that limit, the whole FormatFloat declaration fits on one line, so the formatter would join it. The wrapping is the only inconsistency in this header.

The change is whitespace only. The signature, the default argument and the comment above it stay exactly the same, so callers and overloads are unaffected. I should not restyle the surrounding comments by hand. The test is that the project builds unchanged and that running the formatter over this header produces no further edits.